With analytic normalization, the loss function checks the optimal-scale divisor against the flat road's refusal only when that divisor comes out non-finite or zero. Any input the flat road refuses while the divisor stays finite and nonzero passes through silently. Both roads should accept and refuse exactly the same inputs, with the same error message.

Right now the AnalyticNorm case in loss_func takes optimal_scale_factor(y, y_exp.head(n)) times m_exp as the divisor. Only when that product is not finite, or is exactly 0.0, does it compute optimal_scale_sums and ask analytic_divisor_refused. So the refusal acts as a fallback for the degenerate results alone. Any (a, b, m_exp) that analytic_divisor_refused rejects but that still gives a finite, nonzero divisor goes on into the loss. The flat road probably throws on that same input.

I'll invert the order. The case computes the sums first, always runs the refusal, and throws with analytic_divisor_message (still passing all_zero for the message), then forms the divisor from a, b and m_exp. I want a/(b+1e-30); that is worth a quick check against optimal_scale_factor so accepted inputs keep their values. It also drops one pass over the data when the divisor comes out degenerate, and the case gets braces for its locals. A test should pin three things. An input refused with a finite, nonzero divisor now throws with the flat road's message. An all-zero spectrum still throws. An ordinary spectrum gives the same loss as before.